The Windows module links d3d11.dll and D3DCompiler_47.dll directly. On a machine without them it probably will not load at all, when it should simply cast the frame on the CPU. When the user's choice allows any device and no hardware adapter exists, the module also gives up instead of trying the software rasteriser. The module should load and render on a system missing these libraries. Asking for the GPU there should fail with a clear message. The Wine test suite should show that every GPU situation, including `--gpu off`, gives the same picture.

Today createObjects in the Direct3D backend calls D3D11CreateDevice directly, which means stratova.exe imports d3d11.dll. It also compiles the kernel with D3DCompile, so D3DCompiler_47.dll is probably an import too. If either library is absent, the process fails before any fallback code runs. The device is only ever requested with D3D_DRIVER_TYPE_HARDWARE. GpuDeviceChoice::Any therefore behaves exactly like hardware-only, which is not what the choice promises.

My plan is to load both libraries at the first GPU request with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, so only the system folder is searched. I then fetch D3D11CreateDevice and D3DCompile through GetProcAddress into their PFN types. Keeping the HMODULEs in GpuBackendObjects lets destroyObjects free them with everything else. If either library or either entry point is missing, createObjects returns null, and the existing path already treats null as "cast on the CPU". Delay-loading through the linker is another option. It would need a second mechanism for Wine's toolchain and would crash on first use instead of returning null, so explicit loading is the simpler fit.

I am factoring device creation into a helper, createDevice, that takes the driver type and releases any partial device or context on failure. Hardware is tried first. WARP is tried only when the choice is Any. The None choice still returns null before any library is loaded, so `--gpu off` never touches them. One edge case is that "require" must still refuse when no device exists. The host side presumably turns a null object into an error naming Direct3D 11, and I need to check that its message contains "no Direct3D 11 device", since the test will look for that text.

For tests, the current Wine test runs once under Xvfb and checks that Wine's shader compiler printed StratovaKernel to the debugger. I want it to cover four situations. The first is auto with libraries present, where the compiler is asked and refuses. The second is auto with d3d11 and d3dcompiler_47 disabled through Wine DLL overrides, which must render with no kernel compile attempted. The third is require with the same overrides, which must exit with status 1, name the missing device in stderr, and write no file. The fourth is `--gpu off`, which must render without asking the compiler. I am not sure how the render command accepts `--gpu`, so I need to confirm that the value set is auto, require and off before relying on it. Every successful picture must match the first byte for byte, and the first must be within one step of the Linux render.

Supporting the overrides needs runWindows to take an extra argument. It exports it as STRATOVA_WINE_OVERRIDES for the wrapper script, and an empty string means none. The wine wrapper script itself still needs a look, because it must actually turn that variable into WINEDLLOVERRIDES. Without that, the "missing" cases would silently test the present-library path. A small fileText helper replaces the inline stringstream read, since it is now needed in a loop.

The kernelCompiled flag pins down that a missing library really skips compilation rather than merely failing later. The require case pins the refusal path. The off case pins that device choice None avoids the GPU entirely. Comparing the pictures across cases pins that the fallback is the same CPU render everywhere.